When a lookup in the chapter-search or code-lookup benchmarks fails, the benchmark reports an error but keeps iterating through its whole run. The run should stop as soon as the error is reported, so a broken setup fails quickly and the results stay clean.

Both benchmarks loop with the range-based `for (auto _ : state)` form. Inside the loop they call `state.SkipWithError` when `BuscarCapitulo` or `BuscarConceptoPorCodigo("PARAM$")` returns null, but they never leave the loop. As I understand Google Benchmark, skipping with an error does not end a range-based loop; the caller has to break out. So the failing lookup keeps running for all remaining iterations, repeatedly hitting the same failure and timing code that no longer matters.

One option is to add a `break` after each `SkipWithError`. I prefer `while (state.KeepRunning())`, because with that form the library itself ends the loop on the next check after an error is reported, and no one has to remember an explicit exit. The trade-off is a little overhead per iteration, which is small next to these lookups. I should probably check the other benchmarks in the file for the same pattern. A test should force a lookup to return null and confirm the benchmark is reported as skipped and stops instead of running to completion.